The readers for external geometry, "kvrx" scene parts and STL meshes, exist only inside the facade's constructor. The STL reader also sits in the facade and depends on its package settings. Any host or test that loads scenes without building the facade cannot resolve an external part, even though the engine owns the external-file node and its loader. The two readers should be reachable from the engine and solids layers, so that scenes with external parts open the same way everywhere. The facade should keep registering exactly the same formats, with the same behaviour as today.

Today CDrevon's constructor clears the SgExternalFile formats and registers two file-local functions. ReadExternalScene reads the kvrx file into a temporary SgSeparator through the document and exports the shapes with SgExportStlAction into a private folder created by mkdtemp. It warns when the STL is no larger than the head plus a four-byte count, reads the result back with ReadStlFile at tolerance 0.0, and removes the folder afterwards. ReadExternalStl just forwards the path and tolerance to ReadStlFile, which lives in facade/StlReader under the drevon namespace. Because of that, nothing below the facade can register these readers.

The fix is to move the logic, not copy it. The scene-part import belongs with the solids code that owns the STL export, reached as solvane::ImportScenePart through solids/SgExternalScene.h. The STL reader moves to engine/document as the SgStlReader namespace, with ReadFile, CountFacets and an ImportPart whose signature matches the external-file format callback. Moving it means dropping its facade dependencies. The facet limit becomes the reader's own kMaxFacets, and the user-facing error is reported under "ExternalFile" instead of the facade's kPackage. I'll probably need to give the limit the same value the facade constant had, and any caller of CountStlFacets or kMaxStlFacets in the facade needs a look. ImportPart passes its factor through as the corner tolerance, just as ReadExternalStl did, so parts keep their size.

Registration order matters, and I'll write that down in the constructor. Scene first, then STL, because per the comment I'm adding, a part with no known extension is tried as scene text. The facade still calls ClearFormats before adding, so the engine starts from a known set. Behaviour I must keep in the moved scene reader: the accepted read results (-1 and -4), the "holds no shapes" warning, the temp-folder cleanup on every path, and the zero tolerance when reading back the exported triangles.

Tests should run without the facade. Register both formats, then load a scene whose external node names an STL file beside the scene, and check its bounding box. Do the same for a kvrx part holding a transformed shape, so the export applies transforms. An empty kvrx part should give no node, and a nameless extension should fall back to the scene reader. A truncated STL should produce an import error instead of a node.